Today the folder browse button can start a folder scan while a Delete run is still finishing its current pass after an Abort. The buttons come back at once after Abort, so a click opens the folder chooser and starts a scan inside the unfinished run. The two commands also share one abort flag, so one command's Abort can end or be lost in the other. Only one command should run at a time, and an Abort should always end the run it was clicked in. Separately, choosing the home folder or the program's own folder should be refused with a message, not listed for destruction.

Right now BrowseFolderClick decides whether a click means Abort by comparing the button caption with kAbortCaption, and then sets the shared form.AbortRequested. The scan's Checkpoint reads that same bool. AbortPath clears it, and ListFolder clears it again on completion so that a late Abort click does not leak into the next command. The delete command guards against re-entry with its own file-local counter, g_active_runs, which nothing on the scan side can see.

The cause is the Abort behaviour of a Delete run. After the click the controls are re-enabled while the pass in progress finishes. BrowseFolder's caption then reads Browse, not Abort, so a click opens the chooser and runs ListFolder nested inside the delete's event pump. Because the flag is shared, the scan's Checkpoint sees the delete's Abort and takes its own abort path. A scan that completes would also clear the flag and swallow the delete's Abort. The completion reset has a second problem: it quietly drops a late Abort instead of honouring it.

I want a single run state on the window, form.Run, that both commands use. It needs Start, a RunScope that ends the run on every return, Active and Running queries, and an Abort that RequestAbort latches to the named command and Aborting reports. A click counts as the scan's Abort only when Active() is kFolderScan. Any other running command gives Busy, with no chooser opened. I keep the buttons coming back enabled after an Abort, because that is how the delete side is meant to behave. The run state refuses the work instead of the widgets. Extending g_active_runs would leave the state hidden inside one command and would not separate the two aborts. Because the latch ends with the run, AbortPath and the completion path no longer reset anything. After ListFiles, a Done phase with Aborting() true is promoted to Abort, so an Abort that no test after a pump saw still ends the scan on its abort path.

For the refusal, the chosen folder goes to FolderRefusalReason together with HomeFolder() and the program folders: ExecutableDirectory(), plus the folder holding IniPath when that is set. ParentFolder needs care at the edges. No slash yields ".", and a slash at position 0 yields "/". A refused folder shows a stop box with the displayed path and the reason, and returns Refused through CloseIfStopping. The check sits in the click handler. Whether command-line and dropped folders should get the same check in ListFolder still needs a look.

ListFolder changes in two more ways. It returns Stopped before anything else if the window is already closing. A symbolic link now reports Refused rather than Cancelled, which is fine because the Stop case has already been handled. Start failing gives Busy. The header's BrowseOutcome gains Busy and Refused, and the comments should say so. The delete command has to drop its counter, use RequestAbort(Command::kDeleteRun), and restore its caption and buttons in its own AbortPath.

Tests should pin down the following. Abort a long delete in its first chunk pump, then click each other command (AddFiles, BrowseFolder, BrowseDelete, DeleteFiles, the Delete key) in the next pump. The prompts should be only the confirmation and "File Deletion Process Aborted!". The file is still there, no folder or file chooser is requested, and CommandRunning() is false afterwards. The same should hold during a scan. Pointing HOME at the chosen folder must give the refusal message and list nothing. An Abort that lands after the last checkpoint must still abort.